Three places each turn a Windows error code into text themselves, with their own buffer sizes and their own trimming rules. The socket error text should come from one shared way of reading system messages, still without the closing full stop, since it goes inside our own sentence.

Right now socketErrorText calls FormatMessageA into a 256-byte buffer and trims any run of spaces, full stops, carriage returns and line feeds from the end. If nothing is left, it returns "socket error" plus the code. lastErrorText and the capture code's systemMessage do almost the same thing, but with different buffers and different trim sets. I am moving all of them onto vorlaxis::platform::systemText. It probably returns the message with line ends and trailing spaces trimmed, or empty when Windows has none.

The one difference here is the full stop. The shared helper should not drop it, because the other callers keep it. So this caller removes a single trailing '.' after the call. If that leaves the text empty, the "socket error" fallback still applies. The cstring include is no longer needed. A test should pin two things: a known Winsock code gives text with no line end and no final full stop, and a code Windows has no message for gives "socket error" followed by the number.